The tests for overlay failures are scattered. Some sit in one-off tests that repeat checks the table-driven failure test in the playback transport suite already makes. I want these failure cases to live in one place, with each behaviour checked once, so the suites stay smaller and easier to maintain. No overlay behaviour should lose coverage in the process.

Today `RealOverlayFailure.ABadSecondClipLeavesAControlThatCanCloseAndGoOn` uses a real control. It writes 4096 bytes of 'x' to not-a-clip.mp4 and expects `TVN_Overlay` to fail with that path in the description and a source starting with "(TVN_Overlay)->". It then closes the overlay with an empty string, checks that `overlayActive` is false, seeks to frame 7 and waits up to 3000 ms for that frame.

In the other suite, a bespoke `Overlay` test loops over `TVN_FlipOverlay`, `TVN_SetOverlay2Pos` and `TVN_SetOverlay2Frame` without an overlay. I am folding those into the `FailuresArePrefixedIgnoredOrPassed` table, with expected sources "(TVN_FlipOverlay)->VideoMixer" and so on. `TVN_AdjustOverlay` gets an empty expectation, since it does nothing without an overlay.

That table, as far as I can tell, checks source strings rather than `err::MixerSourceUnknown` directly, so I should confirm that losing the number check is acceptable. I am also dropping the bad-second-clip test from this file to keep overlay failure coverage out of the real-overlay suite. Before I do, I need to confirm that its three guarantees are still pinned somewhere: the bad file is named in the error, the overlay can be closed with an empty path, and seeking still works afterwards. If they are not, that case should go into the consolidated failure tests rather than simply vanish.